On high-DPI screens, the avatar images in the chat list look blurry or jagged. The label stretches the pixmap to fit its size at paint time. Heads should stay sharp at any display scale and keep their aspect ratio rather than being distorted.

Today the constructor of CChatItem calls setScaledContents(true) on m_pHead, and setHead passes the pixmap through untouched. The label then stretches whatever source image it gets to its own geometry. That scaling happens in logical pixels at paint time, and it ignores the aspect ratio. On a screen with a device pixel ratio above 1, the head is rendered from too few pixels, or resampled crudely, so it looks soft. Non-square images also get squashed.

I'll scale once, in setHead. I take devicePixelRatioF(), scale the pixmap to kHeadSize times that ratio with KeepAspectRatio and SmoothTransformation, and tag the result with the ratio so Qt draws it at its logical size. I'll drop setScaledContents and centre the pixmap instead, so a non-square head sits centred rather than stretched. A null pixmap has to be passed through without calling scaled. This follows the density-aware loading used elsewhere with KivPicture. One caveat: if the widget later moves to a screen with a different ratio, the head is probably not rescaled until setHead runs again. A test should check that the shown pixmap's device pixel ratio matches the widget's and that its logical size fits within kHeadSize.